Reading the SOILDATA scratch file back is slower than it should be, and it goes through the file system even though the engine has just written that text itself. Each line is currently copied into its own string. The reader should accept text handed over without a copy, and it should read large inputs without per-line allocations, because curve generation produces and rereads many lines.

Today FreeReader keeps the file as a vector of std::string lines built by SplitLines, so every line is its own allocation. The tokens are string_views into those strings. open() slurps the file through an ifstream into an ostringstream and copies it once more into openText. For SOILDATA, ReadSoilData reopens a file that GenerateCurves has only just produced. I want the reader to hold one std::string for the whole text and to index it with offset/size spans for both lines and tokens, resolved through a view() helper. I prefer spans to string_views so that moving or reassigning text_ cannot leave stale pointers.

A new openOwnedText takes the string by value, and openText becomes a copy that forwards to it. open() reads with fread in chunks and moves the buffer in. indexLines has to split on LF, CR LF and lone CR, and a trailing line end must not add an empty line. That behaviour is probably what SplitLines does, so it is worth checking. atEnd and nextToken switch to view(). GenerateCurves must return the text it wrote so that ReadSoilData can take it over. Tests should cover mixed line ends, a missing final newline, blank and separator-only lines for atEnd, and the line numbers in errors.